Two loopback test helpers, the LDAP stall relay and the POP3 fault proxy, each hand-roll the same machinery: open a 127.0.0.1 listening socket, create a wake pipe, start a thread that accepts one client at a time, and on destruction wake, join and close everything. The copies have already drifted slightly, for example in how they handle an interrupted poll. I want one shared, tested piece to own this listening-and-shutdown behaviour, so both helpers behave identically and future fault-injection proxies do not have to copy it a third time.

Today LdapStallRelay's constructor calls ListenLoopback, opens a plain pipe as the wake channel, and starts a thread running Run. Run polls the listening fd and the pipe, returns when the pipe is readable, accepts a client and calls Relay on it synchronously. The destructor writes one byte to the pipe, joins, and closes the fds. Relay also polls wake_[0] so that a connection held open mid-stall ends when the object is torn down. Pop3FaultProxy carries an almost identical copy, differing only in that it retries on EINTR explicitly, while the LDAP one falls through to check revents and skips accept unless the listener reported POLLIN.

I am moving this into a LoopbackListener in the loopback socket code. It takes a callback for each accepted client, exposes Port and StopFd, and owns the thread, listening fd and wake pipe. I settle on the Pop3 form of the loop (continue on EINTR, stop on pipe readiness, otherwise accept), and I create the pipe with pipe2 and O_CLOEXEC to match the SOCK_CLOEXEC already used on accepted sockets. Each helper then gets an inline constructor, loses its own destructor and Run, forwards Port to the listener, and passes StopFd into Relay's poll in place of wake_[0].

Ordering matters. The listener has to be the last member. It is then built after the mutex and state that Relay touches, and destroyed first, so its thread is joined before those members go away. I will note this at the declaration. The Pop3 source still uses errno in Relay, so it needs cerrno included directly. A test should check that a nonzero port comes back, that a client is served, and that destroying a helper while Relay is blocked mid-stall returns promptly rather than hanging.